When a test scripts an OK answer to the print dialog with no file name, the output goes to the default printer, so running the tests can print real paper. A scripted OK should always write a PDF, to a scratch file when no name is given.

Right now CPrintDialog::DoModal, on a scripted answer of IDOK, switches the printer to PDF output only when answer->text is non-empty. With empty text it leaves m_printer as it is, which means the default printer. Any test that just scripts IDOK and then prints will send pages to real hardware, or block on a machine with a printer queue. The header comment documents that fallback, so it needs rewording too.

I'll always set QPrinter::PdfFormat on the scripted path. When the text is empty, I'll make a file name in QDir::temp() and put the process id from QCoreApplication::applicationPid() into it, so concurrent test processes don't collide. I'm not making it an error to leave the name empty, because existing scripts probably rely on a bare IDOK. A test should script IDOK with empty text, expect DoModal to return IDOK, and expect PrintToFile() to be true. It should also check that the resolution is still 600.